The conversations tab rebuilds every visible row whenever anything in the conversation list changes. A new message in one conversation, a new conversation or a removed one all cause the whole list to be torn down and built again. That wastes work and makes the list visibly refresh for an update that touches a single row. Once the list is showing, only rows that were added, removed, changed or moved should be rebuilt. The announcement row at the top and untouched conversations should keep their cells. The last conversation must still appear without a divider.

Today `ConversationsTab::build` subscribes through `snapshots`, and `showRows` gets only the new rows. When it has rows, it sets the count to the row count plus one, for the announcement row at index 0, and calls `m_list->reload()`. That throws away every cell. With no per-row change information it cannot do anything finer. The lazy list now has `applySteps`, and `cellSteps` turns `DocumentChange`s into `CellStep`s. The chat and notifications screens are moving to the same approach, so I'll subscribe with `snapshotChanges` and pass the changes into `showRows`.

I keep the full reload for the first result, when `m_list->count()` is zero. To make that case hold after the list empties, the empty branch now also sets the count to 0. After that I build steps from the changes with an offset of 1, so they skip the announcement row. The awkward case is the divider: the last conversation is drawn without one, and document changes don't capture that. So I remember the path of the previous last row before replacing `m_rows`. If the new last path differs, I add a rebuild step for the new last cell, list index `rows.size()`. I also rebuild the row that used to be last if it is still there. A moved row is already rebuilt by its own step. In that case rows were only appended after it, so it sits near the end. I search backward from `rows.size() - 2`, no further than the number of changes allows and never below 0. That keeps the cost proportional to the changes rather than the list length. When the old last row was removed, the search finds nothing, which is fine.

Tests should cover several cases. A single modified conversation in place rebuilds only its cell. Appending rows moves the divider from the old last row to the new one. Removing the last row leaves the new last one without a divider. Going from empty to non-empty does a full reload. I should also check that `cellSteps` with offset 1 never touches index 0.